The message box source and its callers are formatted more narrowly than the project's wider line limit wants. Long signatures wrap early, and short switch arms take two or three lines apiece. Reformat the code to the wider style so the dispatch tables read compactly and match the rest of the code. Behaviour must not change.

Right now the InWindowMessageBox constructor wraps its parameter list after `int enter` in the class declaration and after `buttons` in the definition. In KeyPressed, each Key case puts its return, or its focus update and return, on separate lines. DialogQueue::BoxInput does the same for every InputEvent kind and for every virtual key. The lines are short enough to fit under a wider column limit, and allowing short case labels on a single line lets each mapping read as one row. I am only reflowing whitespace. The focus wraparound arithmetic, `(focus_ + 1) % count` and `(focus_ + count - 1) % count`, stays as it is. So do the fall-through from kVkEnter to kVkSpace, the kKeyUp and kWheel fall-through, the `e.button == 1` checks, and the default arguments of 800 and 600.

I am not keeping the declaration and definition signatures consistent; the declaration wraps after `int escape` and the definition after `int enter`. Other files under the same formatter settings probably need the same pass, and that still needs a check. No new test is needed. The existing tests for key mapping, pointer handling and escape behaviour should pass unchanged, which confirms the edit is whitespace only.